Scripted exports are hard to use for unattended checks. A script cannot choose the folder the reports go into. It cannot ask for a benchmark or a stress run to be folded into the report. When no folder is given, where files land is not predictable. I want `kelvaro --export all --output <folder>` to write PDF, HTML, JSON and CSV there and print one result line per format. Without `--output`, files should go to Documents, or to the home folder if Documents is missing. `--benchmark` and `--stress <seconds>` should feed the report, and using them without `--export` should be rejected.

The executable tests start kelvaro in a clean environment. The `kelvaro` helper drops LOCALAPPDATA, TEMP, TMP, KELVARO_PROFILE and the display variables, then points LOCALAPPDATA and HOME at a temporary directory. That is enough for the profile tests that exist now. The export behaviour I am adding depends on Documents and home folder lookups, though, and on Linux those can follow XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and the XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR settings. If any of these leak in from the developer's shell, a test run could write reports into a real Desktop or Documents folder. So the helper has to strip them too, and I'll add a short comment saying why.

I want these checks to run the real binary, not call an export function directly. What a script relies on is the exit code and the stdout lines, so those are what the tests should pin down. To keep the report deterministic, every export test loads a fixed profile, `report/desktop-profile.json` under KELVARO_TEST_DATA, through KELVARO_PROFILE. That lets the test assert concrete content: "Radeon RX 580 Series" in the HTML and a `kelvaroScore` of 84 in the JSON. A small `readAll` helper that returns an empty array on failure keeps those checks short.

For `--export all --output reports/today`, the folder does not exist yet, so the test also covers creating it. The output should be exactly four lines in the order pdf, html, json, csv. Each line starts with "OK: " followed by the absolute folder path in native separators, and ends with the matching extension. Each file must exist. The PDF must begin with "%PDF-" and the CSV with the UTF-8 byte-order mark and "Kelvaro - ". After the run, the home folder itself should hold no files, which proves `--output` is honoured and nothing is also written at the default location.

The failure case uses a plain file named "file" in home and asks for "file/sub" as the output. That folder can never be created, so every format must fail. The expected result is exit code 1 and exactly "FAILED: pdf", "FAILED: html", "FAILED: json", "FAILED: csv". The default-folder test runs `--export csv` twice. The first time there is no Documents folder, so the file's directory must be home. Then it creates Documents and runs again, and the file must land there.

For `--benchmark --stress 1` I keep the stress run to one second so the suite stays quick. I also set TMPDIR to the temporary home, since the stress run probably writes scratch files. The JSON should show `cpuMulti` under `tests.benchmark`. The sixth category, which I take to be stability, should not be marked `na`, and its note should mention "benchmark ✓". That the stability category sits at index 5 is an assumption worth checking against the report code. Finally, `--benchmark` on its own should exit with 2 and print an error that names `--export`.

Parsing is covered separately in the command-line tests. They check the option combinations and the malformed cases: `--output` with no value, an empty value or another option in its place, and `--stress` with a value that is missing, non-numeric, zero, negative or above 86400. The report side is also being reworked so the originality block can be rendered from a findings list and a verdict map on their own, probably so that the exported HTML can reuse it. The report writers need a look to confirm that the export order and the CSV byte-order mark match what these tests expect.